The in-place writer stress test is meant to show that a writer that bypasses the store tears pages readers can see. It is unreliable: the store's index may not know the file when readers start, so reads miss and no tears appear.

RunStress writes the key through the writer it is given before starting readers, so the key should exist when they begin. For the normal writers, which go through the store, that is enough. The in-place writer opens and writes the file directly with ::write, so nothing tells the store's index about it. When readers start right away, their lookups may miss, and the test's expectation that torn is above zero can fail for a reason that has nothing to do with tearing.

I will move the stress key out of RunStress into a shared constant, kStressKey. In the in-place test I will write the first page for that key and call Settle() before RunStress, so the index has seen the file first. I prefer this to adding a settle step inside RunStress, which would change the other writers' runs for no benefit. RunStress still does its own first write, which here just rewrites the same page. The test should show, reliably, that tears happen.